The developer test mode saves the level in progress and reads it straight back every frame. Each of those writes goes through the safe file writer, which forces the bytes and the folder to disk before and after the rename, so test mode is needlessly slow. A throwaway scratch file like this should be written without that cost. Callers of the one-call write also need to choose whether a backup is kept.

SafeFileWriter::Commit currently always calls Sync on the temporary file before closing and renaming it, then Platform::Sync_Folder on the parent folder after the rename. That is right for profiles and saved sessions, which have to survive a crash. The burned session in test mode is rewritten and reread every frame, though, and nothing needs it after a crash, so flushing it every time costs a lot and gains nothing. The static Write that takes a produce callback also fixes Backup to the constructor's default, so a caller cannot turn off the backup, and the scratch file probably has no use for one.

I'll add a Sync enum with Disk and Skip next to Backup, keep it in the writer, and check it in Commit. Both the file sync and the folder sync are skipped under Skip. Error handling for the write, close and rename stays as it is. Backup and Sync become defaulted parameters on the constructor and on the callback-taking Write, defaulting to Keep and Disk, so existing callers behave exactly as before. Burn_Session can then choose Skip. A test should check that a Skip commit still produces the renamed file with the right bytes, and that the defaults still sync.